When the GUI test runner cannot start the toolkit, it prints only "the toolkit did not start" and hides the toolkit's own explanation. Messages logged during startup should appear on standard error, never in a dialog. The display found usable by the check should also stay usable while the toolkit starts, so startup failures are rare and easy to diagnose.

Today `run_with_toolkit` installs the `wxApp` instance and calls `wxEntryStart`. Only after that succeeds does it replace the log target with `wxLogStderr`. Anything wx logs while starting goes to whatever target was active then, and on failure we return 1 without flushing it. So the real cause probably never reaches the terminal. I'll install `wxLogStderr` before `wxApp::SetInstance`, still deleting the old target. On the failure path I'll call `wxLog::FlushActive()` before our own one-line message, so the toolkit's reason is printed first.

The display check in `main` has a related weakness. `missing_display_reason()` opens an X connection, closes it again at once, and returns a string. The toolkit then opens its own connection later. The shared code now offers `DisplayCheck`, which keeps the connection it opened until the object is destroyed. I'll hold one in `main` for the whole run, so the display stays open through `run_with_toolkit`. The Wayland and unset-`DISPLAY` cases still give the same reasons as before. A failed toolkit start is hard to cover in gtest, so I'd check it by hand with a broken display.